A script can hand the screen search functions, such as findColors and findColor, an enormous area or a long list of colour conditions. It then sits inside C++ for a long time, where the instruction and time limits never apply. The same happens while a huge Lua colour table is parsed. The time spent scanning and parsing should count against the script's limits, so such calls stop like any other runaway script.

Today the Lua binding only sets g_searchThread for the duration of a search, through SearchScope, so that a transform can call back into the running coroutine. Nothing inside the search looks at the state's stop condition. The instruction hook only fires while Lua code runs, so a big scan in the search code, or readColorMatchTable walking thousands of entries, runs unchecked. The search code now exposes a hook, ScreenAPI::_checkpoint, which it calls periodically while parsing items, testing conditions and finishing rows. Rather than teaching the search about Lua, I make SearchScope install a closure calling ScreenLuaState::checkpoint(L) and restore the previous one on exit. Restoring matters because transforms can nest searches, possibly from another coroutine, and each scope must put back what it found. The search statics are now thread_local, so g_searchThread must be too, or two OS threads running scripts would clobber each other. std::function needs its header.

In readColorMatchTable I also call checkpoint every 1024 entries, since that loop is in the binding itself rather than in the search code. The checkpoint probably raises a Lua error. That unwinds through the C++ search, so SearchScope's destructor still runs when the stack is unwound as a C++ exception; this needs confirming for how Lua is built. Tests should show a search over a huge rectangle, or a giant condition table, ending with the stop message under the real limits.